The min/max alarm log misbehaves when the parameter table is edited while it runs. If an operator swaps two rows or renames a parameter, the crush flag for a fired threshold should mark the row that now holds that parameter, and a parameter that has left the table should simply be skipped. Today the flag is set by the parameter's name rather than by the row just read. The log also searches the whole table for every threshold on every pass. Finally, all items touched in one pass should share a single timestamp instead of each reading the clock separately.

In `MinMaxLog::process()` I take `t_now` once and stamp every item's last-seen time with it. For each threshold I call `table.find_global(threshold->get_param())` to get its row, read the value from `ds[t]`, and on firing call `add_or_update_curr_item` and set `ds.crush_flags()[threshold->get_param()]`. So the flag is addressed by the parameter name, not by the row `t` the value came from, and the two can disagree once the table's identifiers change. The flag should be set at `ds.crush_flags()[t]`. Separately, `now()` goes to the clock on every call. Other code reached during the pass, probably `add_or_update_curr_item`, can therefore stamp an item with a slightly different time than `t_now`.

For the lookup I plan a private `row_of(name)` backed by an `unordered_map` cache. A cached row is trusted only if it is still within `get_items_count()` and its identifier still matches the name under `lib::ident_equal`. Otherwise I fall back to `find_global`, store the hit, or erase the entry when the result is -1. Clearing the cache whenever the table changes would need a notification from storage that I would have to look for. Checking the row's identifier on each use follows swaps and renames with no such hook, and the bounds check covers a table that has shrunk. For time, I add an optional `pass_now_` that `now()` returns when it is set. I reset it before reading `t_now` so the pass really reads the clock, set it for the pass, and reset it again at the end. That way calls made outside a pass still get a live time. The header needs `<optional>` and `<unordered_map>`.

The test should fire a threshold on row 1 and then swap the identifiers of rows 0 and 1. After the swap, row 1 (now another parameter) must stay unflagged and row 0 must fire once its value is out of range. Renaming row 0 to an identifier that does not exist must leave it unflagged.